When a model is pooled a second time, the analysis folder still holds what the permutation test, threshold, mask, extract and funnel steps made from the earlier fit: corrected maps, fwe files, masks, extracts, plots and thresholded maps. Nothing ties those files to the fit they came from, so stale results can sit beside new maps and be mixed up with them. Each pooling should give its nine maps one shared fit identity. On a refit, whatever the earlier fit left should be moved into `earlier_fit/` inside the analysis folder, replacing any earlier set, and the user should be told. A first fit moves nothing.

A refit today probably just overwrites the nine maps and leaves everything else in the analysis folder alone. The corrected maps such as `corrp_tfce.nii.gz`, the `fwe/`, `masks/`, `extracts/` and `plots/` folders, and thresholded outputs such as `M_z_p_0.05000_10.nii.gz` with their `.htm` reports then appear to belong to the new fit when they do not. Downstream steps have no way to tell. The threshold tests in the same work already expect maps of different fits to be refused with a "come from different fits of the model" message. That check only works if pooling stamps each fit with an identity, and the NIfTI descrip field is where the threshold tests look for it, in the form "kzm fit …".

I want two guarantees from pooling. First, all nine maps listed in SUFFIXES carry the same descrip. It starts with "kzm fit " and is different on every run, so a refit is distinguishable from the fit before it. Second, after the maps are written, every entry of `analysis_M` that is not the fit's own output goes into `analysis_M/earlier_fit/`, and an existing `earlier_fit` is replaced rather than merged into. I would rather decide what to keep than what to move. A list of known derived names would fall behind as soon as another step writes a new kind of file. Keeping only what the fit itself writes (its maps such as `M_g.nii.gz` and `M_h_Q_z.nii.gz`, plus `mi`, `meta` and `betaMaps`) moves anything unknown by default. Doing this only after the maps are written means a pooling that fails early does not empty the folder.

There are edge cases. A first fit must print nothing about setting aside and must not create `earlier_fit`. Folders like `meta` and `betaMaps` may exist before the first run and must survive both runs. Nested files such as `fwe/maxsMinsZ.asc` have to arrive at the same relative path with their contents unchanged. The third run tests replacement: after a lone `corrp_voxel.nii.gz` is added, `earlier_fit` should list only that file and not the earlier set.

The status output is part of what users see. The line "Setting aside the results of the earlier fit in analysis_M/earlier_fit" carries the `a` prefix and comes before the `o` and `dPool` lines. So I will match that whole run of text, which pins down both the wording and where the line falls in the order. The user's guide and its tests are changing around this as well. Whether the guide describes `earlier_fit` still needs a look.

The test pools three times on a two-imputation fixture. After the first run it records the identity, then plants the derived files with the content "earlier" and pools again. It then checks that the identity changed, that each planted file is gone from the analysis folder and present under `earlier_fit` with its content intact, and that the fit's own entries still exist. The third pooling covers replacement.